When a long markdown text loads, the loader shows it in steps: first a short start, then longer starts, then the whole text. Only the first short start may stop at any blank line. Each longer start must render exactly like the beginning of the whole text. Today the longer starts are also cut at the last blank line, which can land inside a list, before a lazy continuation, or before an underline. That start then renders differently from the finished text, and the view visibly changes as loading continues. Longer starts should end only where nothing before the cut can be carried on or closed by what follows.

In `MarkdownLoader::load`, every start is cut with `lastIndexOf("\n\n", end)`. A blank line is not a safe boundary in markdown. A list item can continue after it. Text that follows can be a setext underline or an indented or quoted line that belongs to the block above. So a start cut there can parse into a different tree than the same span inside the whole text. That is acceptable for the first screen, which only needs to appear fast. It is not acceptable for the later starts, which are meant to be exact beginnings of the whole. The splitter's `pieceStarts` already has the rule I need: a piece may begin at a line that follows a blank line and whose first character is a letter or one of a small set of plain-block characters (#, !, [, `, ~, <, _, \, ( ). List markers, quotes, table pipes and indentation are all left out.

I pull that character test out into `startsFresh` so that both places share one definition. It also lets the check in `pieceStarts` become shorter. The old `isBlankLine` check goes away because a blank line can never start with one of those characters. I then add `freshBlockBefore`. It walks line feeds backwards from `end` and returns the start of the first line that passes `startsFresh` and sits after a line holding only spaces, tabs or a CR. It returns -1 if no such line exists. In the loader, `lastTextEndBefore` then steps back over the blank lines before that point, so the cut ends right after the last line with text. If no fresh block exists, the cut is -1, the existing `cut >` guard drops it, and that start is skipped. The first head keeps the plain blank-line cut.

Footnote definitions are a caveat. `pieceStarts` handles them by parsing the whole text, and that concern probably applies to the starts too, so I still need to check how the loader treats them. A test should load a text whose later share point falls just after a blank line inside a list, or before a setext underline. It should then confirm that each longer start renders as a prefix of the whole, as `beginsAs` checks, and that CRLF endings work too.